The prop drive solves compute a motor's current and its terminal voltage at the same RPM and winding resistance. They do this on every heating pass, and each pass goes through two separate calls. Each call rebuilds the same circuit resistance sum. That is duplicated work in a hot loop, and the two formulas live apart even though they must share one denominator and one zero guard. I want one way to get both values from a single circuit evaluation, with results identical to today's, while the existing single-value functions keep working unchanged.

Right now MotorCurrentInCircuit and MotorVoltageInCircuit each compute CircuitResistance(...) * Kv as the denominator and return 0 when it is zero. Each then applies its own numerator wrapped in FiniteOr(..., 0). The heating pass in the RPM-driven solve calls both back to back with identical arguments to build a model_detail::DrivePass, and so does the measured solve. So the circuit sum is computed twice per pass. The shared denominator and zero guard are also copied in two places, where they could drift apart.

I'll add a small struct holding Current and Voltage, both defaulting to 0, and one function that computes the denominator once and fills both fields. The existing two functions become thin wrappers that return one field each. That keeps their signatures, including the unused gearboxEfficiency parameter, so other callers don't move. I'm leaving gearboxEfficiency off the new function because neither formula uses it. The zero-denominator case should return the default-constructed struct, which gives 0 and 0, the same as both old early returns. Each field keeps its own FiniteOr wrapper, so a non-finite numerator still collapses to 0 independently for current and voltage.

The declaration goes into the header next to the existing pair, with a short comment saying it exists for the heating passes. Both drive-solve call sites switch to the combined call and build DrivePass from its fields. A test should check that the combined function matches the two wrappers on ordinary inputs. It should also cover a case where CircuitResistance comes out zero, such as Pc and Ne both being 0, and expect 0 for both values. A case with Kv of 0 is worth adding too, since that also zeroes the denominator.